The test for the service chain over the real engine builds its own client factory around OpenVPNLibraryClient, duplicating what the daemon does. That adapter goes away, so the test should build clients the same way the running service does.

At the moment the test fixture's factory() builds EngineSettings from FAKE_OPENVPN and the runtime path. It then returns a lambda that wraps OpenVPNLibraryClient. DaemonImpl::buildChain has its own copy of that lambda, and OpenVPNHandler keeps a third path, makeServiceClient, as a fallback when no factory is given. OpenVPNLibraryClient is being removed. The handler gets a static OpenVPNHandler::engineClientFactory that makes an OpenVPNClient from the given settings, and the constructor now throws std::invalid_argument when the factory is empty. With that in place the test should call the shared factory rather than keep a private wrapper. That way it exercises exactly the code path the daemon uses, and it no longer includes OpenVPNLibraryClient.h.

The settings are the same brace-initialized pair as before: FAKE_OPENVPN and runtime.path().toStdString(). So the scripted management conversation should behave as it did. Its checks on the server address, the events and the errors stay as they are. The daemon change goes together with this one. Any other caller that passed a null factory now gets an exception and probably needs a look.